The settings dialog keeps the server address field's clean-up and validation logic and the whole log tab inline, which makes it hard to maintain. Split those parts out without changing behaviour. In particular, Tab from the server address must still reach the HTTPS switch, and Shift+Tab must come back.

Today TfrmDialogSettings does all of this itself. It holds the address field as a plain QLineEdit with editServerURLTyping, editServerURLExit, switchHttpsSwitch, ApplyServerUrlCleanUp and the static IsValidUrl and CleanUpServerUrl. It also owns the log list, its toolbar actions, the share button, the log observer and the generation counter. I move the log tab into a TSettingsLogView object the dialog owns, and the address logic into a TServerAddressEdit widget held in FEditServerURL. ShareButton() then just forwards to the view. Putting the address logic on the edit itself, instead of in a helper object, keeps its focus-out and typing handling with the field they belong to.

The risk is keyboard order. Once the field becomes a new widget type, probably created in code rather than kept as the form's own edit, the tab chain can drift. Its leave-the-field handling, which cleans up the text and puts the secure scheme in front of a bare address, also runs exactly when Tab moves focus. So the new widget must still be a QLineEdit named editServerURL. The test should open the instances tab, focus the address, and press Tab. Focus must land on switchHttps. Shift+Tab from the switch must then return focus to the address.